The money rules for a trip can only read their settings through the options dialog. They ask the dialog's live controls for each option, so nothing can compute a rate or meal allowance without building that dialog first. They also decide whether to blank a trip's amounts by checking whether the form's rate field is disabled. The compensation rules should run on plain application settings that the dialog merely edits. Clearing the amounts should follow the company-vehicle decision itself rather than a widget's state, so the calculation behaves the same with or without a form attached.

Today Compensation holds a const CompensationOptions&, an interface that TOptions implements by reading its own check boxes. NahradaNoWarning(), StravneCheck() and probably CanIfFiremni() are therefore answered by a QDialog. VypocitejNahrady has a different tie to the UI. When the form's rate field is disabled it clears the five amounts. That field is disabled by applyCompanyVehicleRule through AmountControls, and with no controls set they "count as enabled". So the calculation depends on widget state, and that widget state is only a side effect of the rule.

I am moving the options into a plain Options struct that TOptions edits and writes to the registry when it closes. Compensation then takes const Options& and reads the members directly, for example m_options.NahradaNoWarning and m_options.StravneCheck. I could keep the CompensationOptions interface and add a second implementation over the struct. That would keep an abstraction whose only purpose was to hide the dialog, so a reference to the struct is simpler. For the clearing decision, applyCompanyVehicleRule will store its outcome in m_companyRuleHeld and expose it through companyVehicleRuleHeld(), and VypocitejNahrady will test that instead of the rate field. The flag starts false, so before the rule is ever applied the amounts are computed, as they were when no controls were attached. The controls are still switched, so the form looks the same. While I am in the .cpp I will also pass the column name, or an empty value, to the reference editors, so they can probably point at the missing item.

Everything that built Compensation with the dialog now has to pass the Options instance, and TOptions must stop deriving from CompensationOptions. Whoever applies the rule must still do so before recomputing amounts; those call sites still need a look. A test should pin down these cases. After applying the rule to a "Firemní" vehicle with CanIfFiremni off, VypocitejNahrady clears Sazba, Jizdne, Ostatni, Stravne and CelkemKC. Reapplying with a private vehicle computes them again. With no AmountControls set, the outcome is the same. NahradaNoWarning suppresses the rate-per-km message.